When a platform request fails because there is no socket or connector, the log still says the action holds CR, LF or a double quote. That sends anyone reading the log after a problem that does not exist. The log should name the real cause.

In i_start the request is turned away if soap_head_text_ok(r.operation) fails, if socket is empty, or if connector is empty. All three cases share one bio_log message, and that message blames the action text. So a missing socket or connector is logged as a bad action. What happens next is right in every case: i_finish is posted with SVC_ERR_TRANSPORT, so the request ends from the queue and refused requests never nest. Only the wording of the log is wrong.

I check the action once, keep the result in a local, and use it to choose the message. I keep the single branch and the single post_member call, so the deferred-finish path stays shared. A refused action with an empty socket still reports the bad action, since that check comes first. A test should cover both cases and check each log message, and also check that both still finish with SVC_ERR_TRANSPORT.